The semaphore sources and tests no longer match the project's formatter style. In the SemaphoreInfo header, trailing comments are hand-padded to a fixed column. They should be reformatted to the standard style so that format checks pass and future diffs stay clean. No behaviour should change.

In the SemaphoreInfo struct, the comments after writer, readBrackets and writeBrackets are pushed out with runs of spaces to a hand-picked column. The formatter does not produce that layout. It puts two spaces before a lone trailing comment and lines up comments only across adjacent commented lines. So writer's comment gets two spaces, and readBrackets and writeBrackets align with each other. The record member's comment is already in formatter style and stays as it is.

The same pass covers the implementation and the test file. There, one-line function bodies get expanded, the case labels in isOthersCode are split onto separate lines, long strings are rewrapped, and the thread include is sorted into place. I am changing whitespace only. Fields, defaults, types and message texts stay exactly as they are, so the expected error strings in the tests are unaffected. The check that matters is that the formatter reports nothing and the existing semaphore tests still pass unchanged.